On Windows, the regional clock cannot be built without ICU. Only the "user default" path uses the system's own date and time formatting. Any clock made for a named locale still goes through ICU, so ICU is a hard build dependency on that platform.

Windows builds should work with no ICU at all. Named-locale clocks should use the platform's regional formats. Japanese and the root locale must keep their fixed date and time pictures so existing output does not shift. A locale Windows does not know should fail with a clear error that names it.

Today the file includes the ICU headers on every platform. `RegionalClock::ShortDate` and `LongTime` call `FormatWithIcu` unless `user_default_` is set. On Windows that flag sends them to `FormatUserDefault`, which calls `GetDateFormatW` with `DATE_SHORTDATE` or `GetTimeFormatW` for `LOCALE_USER_DEFAULT`. Every other Windows clock still goes through ICU's formatters, so linking ICU can't be avoided. My plan is to fence the ICU includes, `FromIcu` and `FormatWithIcu` behind `#ifndef _WIN32`, and give Windows its own path for named locales.

For that path I'll use the locale-name APIs, `GetDateFormatEx` and `GetTimeFormatEx`. The LCID-based calls would need a conversion step and handle names less directly. Windows expects BCP-47-style names, so I'll turn each '_' in `icu_locale_` into '-' ("de_DE" becomes "de-DE"). An empty name maps to `LOCALE_NAME_INVARIANT`. Widening the name char by char only works for ASCII input, which locale names probably always are, but I should confirm what `icu_locale_` can contain.

Japanese and root need special care, because callers probably depend on their exact output. I'll pass explicit pictures in those two cases:
- For "ja", judged by the part before the first '_': "yyyy'/'MM'/'dd" for the date and "H':'mm':'ss" for the time.
- For the empty locale: "yyyy'-'MM'-'dd" and "HH':'mm':'ss".

When a picture is given, the date call passes flags of 0 instead of `DATE_SHORTDATE`, because Windows rejects that flag together with a format string. Other locales get the platform short date and the default time format.

To avoid duplication, I'll split the shared work out of `FormatUserDefault`:
- `SystemTimeOf` builds the `SYSTEMTIME` from the fixed time or from `GetLocalTime`.
- `FromBuffer` checks the returned length and drops the terminating null.

The new locale function keeps its own failure check before calling `FromBuffer`. That way the `kInvalidCall` message can name the locale through `Printable`, e.g. `No regional date and time format for the locale "xx_YY"`, instead of the generic regional-format message. The user-default path keeps its existing message.

There are two small header fixes. I'll guard `NOMINMAX` so it isn't redefined when the build already sets it. I'll also add `WIN32_LEAN_AND_MEAN` to keep `windows.h` lighter. In the two clock methods, the `#endif` becomes `#else`, so the ICU call only exists off Windows. A locale that carries a variant or modifier, such as "@..." or ".UTF-8", may not convert cleanly; it would get the named error, which seems acceptable but deserves a look. The build files probably also need to drop the ICU link on Windows, and that still has to be checked.

Tests should run on Windows with a fixed `LocalDateTime` and pin down:
- For "ja_JP", the short date comes out as zero-padded year/month/day with slashes, and the long time has an unpadded hour.
- For the root locale, a dash-separated ISO-like date and a two-digit hour.
- For something like "de_DE", the output matches what `GetDateFormatEx` gives for "de-DE" with `DATE_SHORTDATE`.
- A bogus locale raises `kInvalidCall` with the locale quoted in the message.
- Existing user-default behaviour stays unchanged.
- Non-Windows builds still format through ICU.